A few lines in the benchmark source for first panel opens are wrapped in a way that does not match the project's formatter. The sscanf call that parses the first-open line, the firstOpen signature, and the construction of the benchmark name are split where the formatter would not split them. Running the formatter produces noise in unrelated work. The file should match formatter output, with no change in behaviour.

Three spots have hand-made wrapping. In openInFreshProcess, the sscanf call puts the format string "%lf ms, %ld glyphs, %ld textures" on the first line next to the offset expression, then carries the output pointers onward. The firstOpen declaration breaks before the defaulted idleTimeUsed parameter. In main, the name built from "firstOpen/" plus panelName plus the ternary suffix breaks after a "+". A formatter with a wider column limit seems to keep the firstOpen signature on one line. Where an expression is too long, it seems to break after the first argument or after the "=" and keep the rest together. That is probably from the project's clang-format settings, which I should check before running it.

I'll rewrap these exactly as the formatter would and touch nothing else. The arguments, the format string, the "!= 3" check, the default value and the name suffixes "_with_window" and "_with_window_no_idle_time" all stay the same. So the registered benchmark names and the parsing behave as before. No test logic changes. The check is that the file builds, the formatter leaves it unchanged when run again, and the benchmark list still shows the same names.